The hostile-file test helper checks every trip against one fixed CPU bound: 2 s normally, 10 s under sanitizers, with ten times that allowed on the wall clock. Some new tests need a tighter bound. One has the player open a small file that is costly to decode, such as many channels at 192 kHz, and require that opening takes about a second of CPU. Another requires that a restore refuses a wrong audio form almost instantly. Tests need a way to state a smaller budget that still scales sensibly in sanitizer builds.

Today expectHostileTripWithinBounds measures process CPU time and wall time around the trip. It compares CPU against hostileSecondsAllowed() and wall time against ten times that. Outside sanitizer builds it also checks that peak resident growth stays under memoryAllowance. The CPU figure is fixed, so a test that wants "within 1 s" has no way to say so through this helper. It would have to time the trip by hand and repeat the sanitizer scaling itself.

I'll give the template a third parameter, cpuSecondsAllowed, defaulting to hostileSecondsAllowed(). Existing callers keep their bound unchanged, and the wall-clock check becomes ten times whichever figure applies. For the scaling I add scaledSecondsAllowed(seconds). It returns seconds times hostileSecondsAllowed() divided by 2, so a normal build gets the figure as given and a sanitizer build gets five times it. That ratio comes from the existing pair of figures, 2 and 10, rather than a new constant, so if those change the scaling follows. The other choice is a separate sanitizedBuild() branch at each call site, which would scatter the factor across tests.

The header comment needs to describe the optional bound and the new function. The player test for costly Vorbis and FLAC files will pass scaledSecondsAllowed(1.0). The sample-store test will use scaledSecondsAllowed(0.05) directly, without the helper. What those tests should pin down is that opening or refusing stays under the scaled bound and that anything played is finite. The memory check stays as it is and is still skipped under sanitizers.